The radio exchange and its messages are scattered today. Document commands drive Read and Write through one transfer helper. The channel-list messages and the Scan Info dialog each get a bare caption string. The alignment dialogs run their own serial exchange and refuse to close while one runs. All of these should go through one shared exchange controller and one shared source of prompts, so that messages, language and port handling stay consistent.

Right now DocumentCommands builds a ProgramTransfer from the view, the RunSession and its hooks. It hands CScanInfoDlg the language and a messageCaption string, and it passes messageCaption on into ChannelListContext. Every place shows its own messages with its own caption. The port prompt, AskExchangeDevice, takes a parent, a port and a note callback, and the alignment dialogs keep a TransferRunner and, when given no session, a RunSession of their own. I am replacing ProgramTransfer with a TransferController. It is built from the view, a context of session, prompts, language and ini path, and the hooks. The ini path is needed because the port choice may be kept there, the same reason COM Setup already keeps the port in that file. The context struct trades messageCaption for a `const Prompts*`. Scan Info and channelLists() then receive the prompts instead of a caption.

The context now holds a pointer that defaults to null, and the constructor dereferences it at once. Every caller that fills DocumentCommandsContext has to set prompts, which probably means the view's creation site needs a look. The ChannelListContext field type has to change to match. The Hooks struct gains another slot, so positional initialisers like the test's need an extra null. Tests should pin down that a read through the controller still delivers the received image. They should also check that the port question still returns the chosen device and its note.